When no fault-injection configuration is active, a request analysed while another request's event pass is still running can pick up that outer request's reply decision. Each request should be answered by its own decision only, and the outer decision must still apply once the nested one finishes.

In ServeurCanaux::analyse, when defauts is null or not actif(), the code calls AnalyseChaineRecu(requete) directly. The member decisionCourante is left as it is during that call. If this analyse runs re-entrantly inside another request's event pass, for instance because the callback pumps events and a second request arrives, decisionCourante still points at the outer request's DecisionReponse. The nested request then acts on a decision that belongs to someone else.

I will clear decisionCourante for the length of the call and put it back afterwards, using std::exchange to save the old value, which needs <utility>. I restore rather than just null it so that the outer pass keeps its decision when control comes back. One edge case remains: if AnalyseChaineRecu throws, the restore is skipped. Probably no exception passes through here, but it still needs a look. A test should nest a request with faults inactive inside a pass that holds a decision. It should check that the inner request sees no decision and that the outer request's decision is intact afterwards.